The live analog view does not show every sample. Records that land in the newest column, just right of the window, are thrown away. A column that fills up over more than one batch only shows the records of the batch that completed it, so short peaks are missing and the live trace disagrees with the stored view. Raw values above the 14-bit range also come out as far too large instead of full scale. Each live column should hold the true minimum and maximum of all records in its time span, matching what the stored view shows.

Right now `QVxAnalogLiveIntake::Fold` resizes `m_columns` to the window's column count and zeroes every count on each batch. The window runs from the first column's start to the last column's end. Any record at or beyond that end is skipped. Once the window has moved to lastTime, the newest records sit in the column just right of it, so they never get drawn. A column that straddles two batches also loses the first batch's records, because the accumulator is wiped before the next batch. Together these make the live min/max envelope narrower than the real signal.

My plan is to give the open column a slot of its own. `m_columns` gets one extra entry after the window's columns. The accepted range widens by one `timeParPixel` past `columns.back().end`, and the clamp in the index calculation points at that extra slot instead of `columnCount - 1`. After the fold, if the extra slot has records, I save it in a new `m_open` member. That member holds the column's start in ns, the width it was built with, and its Column. At the start of the next batch, I restore the saved column into whichever slot its start now maps to, before any new records arrive. If the window has not moved, that is the extra slot again and accumulation simply continues. If it has moved, the column lands inside the window and gets drawn with all of its records.

Another option is to keep a full history of partial columns across batches. The window always ends at lastTime, though, so only the last column can be unfinished. Keeping that one column is enough and avoids re-binning anything.

Restoring only makes sense in some cases. The saved column must be non-empty. Its width must match the current `timeParPixel`; after a zoom a 1 µs column must not be filed into a 2 µs bin, so it is dropped. Its start must lie between `windowBegin` and the new open start; if the window jumped past it or moved back, it is dropped too. `m_open` is cleared right after the check, so a stale column never survives two batches. `Reset` must clear it as well, so a new trace does not inherit the previous one's open column. When there are no columns, or `out` is null, I return before emitting points. Previously the zero-column case relied on an empty window and a `columnCount - 1` clamp that would underflow if ever reached.

Separately, the stored view treats raw values above 14 bits as full scale. So centring should clamp to 0x3FFF before subtracting the mid-scale 8192, rather than emitting something like 0xFFFF − 8192. A small helper used for both min and max does that. The header comment on `Fold` and the member comments need to describe the open column.

Tests should cover several things. A record just right of the window must show up once a later batch moves the window over it. Its min must combine both batches, and a 0xFFFF raw value must read as 8191. After `Reset` and a new setup, the new trace must show no carried column. After a scale change, the open column must be dropped. A broader test feeds a sine in batches of irregular sizes, at two column widths, and checks after every batch that each column's min and max equal those of all records in its span.